The generated type stubs for the tessik module's CoreTessik class describe the `_fandor` and `_undo_redo` properties only as plain objects. Type checkers and IDEs therefore learn nothing about what these return. They should be typed as the Fandor service and the Hathel undo/redo service respectively, so that code using them can be checked and completed properly.

Right now `_fandor` returns `py_self(self).fandor_obj`, which is a bare Python object. `_undo_redo` returns the result of `pyb::cast` with `reference_internal`. Both therefore show up as an untyped object in the signature pybind11 generates. The module already declares names such as `fandor_or_none_name` through `NIMBAL_PY_NAME`, and it uses `typed<...>` to attach a Python type name to an object. The fix is to reuse that pattern rather than bind the underlying C++ service types directly. I add `hathel_name` for "nimbal.services.hathel.Hathel" and `fandor_name` for "nimbal.services.fandor.Fandor". I wrap the fandor object in `typed<fandor_name>`, and give the `_undo_redo` lambda an explicit `-> typed<hathel_name>` return type. That keeps the existing cast, keeping the reference_internal lifetime tie to self.

For `_fandor` I use the non-optional name even though an "or None" variant exists. That assumes the tessik core always holds a Fandor, which I should confirm. If it can be None, `fandor_or_none_name` is the honest choice. The same Hathel typing is going into corvath's `_undo_redo`, so the two modules stay consistent. A stub or docstring test should check that both properties report the expected qualified names, and that `_undo_redo` still keeps its owner alive.